When a receiver's address is a URL, connecting or reconnecting blocks on the name lookup of its host. A slow or unreachable name server holds up the caller while this happens. The lookup of a URL's host should stop stalling the connect path. Failures should be logged, and an answer that arrives after the receiver has been redirected elsewhere should be ignored.

Today BeginConnect takes the actual address and, for a URL, calls CreateFromUrl (or FindByFullNameOrUrl, which does the same). That parses the URL and then calls VyrUtils::ResolveHostname right there, on whatever thread is connecting. That synchronous lookup is where a slow name server stalls us. A plain full name still goes through discovery->FindByFullName and needs no change. I split URL parsing (AddressOfUrl) from resolving. LookUp tries make_address first, because an address literal needs no name server. Otherwise it hands the host to VyrHostLookup, the look-up thread. The callback holds only a weak_ptr, so a receiver that has been destroyed is simply skipped.

Edge cases: lookupPending stops a second lookup from starting while one is in flight, and LookedUp clears it. The answer is thrown away if we are disposing or GetActualAddress no longer equals the URL we looked up. A lookup failure is written to connectLog, but the addresses are still added and BeginConnect(a) still runs. Tests should check that a literal connects without a lookup and that a stale answer is dropped. They should also check that overlapping BeginConnect calls start only one lookup, and that a destroyed receiver ignores late answers.